When memory is tight, the gridded NetCDF discharge writer can be killed outright by the OpenMP runtime as it starts its worker threads partway through writing. The result is a half-written file and no clear message. The writer should either finish the run or report plainly that there is not enough memory, and it must never leave a partial file behind.

Today writeGridNetcdf opens the grids and writes the file. The parallel chunk work only meets OpenMP's thread team once the file is already in progress. When libgomp cannot create a thread, it ends the process itself. There is no error value the writer could catch, so it loses any chance to clean up. I can't catch what libgomp does, so my plan is to reproduce its demand first, where a failure shows up as a value. When parallelPath(job) holds, I create and join omp_get_max_threads() minus one std::threads, with omp_get_max_threads() floored at one, and treat std::system_error as "Not enough memory for this run." Then I enter a parallel region straight away, so the team already exists before openGrids touches anything. The result of omp_get_num_threads is discarded. The region exists only to start the team.

This doesn't cover libgomp's own initialiser running out before main. The memory-limit test has to accept the "libgomp: Out of memory allocating" stderr text alongside the libnuma case. The full-disk test also changes. discharge_netcdf no longer meets the final flush, because it hands over its chunks after the layout is closed, so only gauge_series is still expected to record closing failures. The Gauge initialisers in the gauge tests get an extra std::nullopt field as well.